The run record's line handling needs two gaps closed. A serial number can carry C1 control characters, and the line must show every one of them escaped, U+009F included, while U+00A0 and other printable UTF-8 stay as they are. The tests do not yet pin this boundary. Also, a request to end the program that takes effect before any step has shown its outcome should leave the journal without a new line, since nothing on the recorder changed. Both matter because the journal is read by people and tools after the fact.

The hostile-serial test in UpdateRecordTest already feeds a serial with a quote, a backslash, a line feed, U+0001, DEL, the C1 character U+009B, a stray 0xFF byte and an é. It checks that the parsed "serial" field keeps valid UTF-8 and turns the lone 0xFF into U+FFFD, that "serialHex" holds the raw bytes, and that the copy's file name replaces each unusual byte with an underscore. What it never checks is how those characters look on the raw line. The top of the C1 range is the easy place for an off-by-one, with a bound that stops at U+009E or runs on into U+00A0. The parsed value comes out the same whichever way the line writer goes, so only the line text can catch it.

I am extending the serial with U+009F and U+00A0 and asserting on the line's exact text: \u000a, \u0001, \u007f and \u009b escaped, the replacement character and é written raw, \u009f escaped, and U+00A0 raw right before the closing quote. This pins both sides of the boundary in one string. If the writer stops short of U+009F, this assertion is the one that fails, and I will fix the bound in the escaping code. The new bytes also change the expected values elsewhere. The hex gains c29fc2a0. The copy name gains four underscores, one for each new byte, because the file name is cleaned byte by byte. The parsed serial keeps both new characters unchanged.

The second case is a run that ends by request before any step has shown its outcome. The next test already covers a request that arrives after the boot loader's outcome, where a line is written. I am adding the opposite: the host's takeWriteHold calls RunEndsByRequest the first time it runs. The hook takes no captures, so the guard flag is a static that the test resets first. The run should still exit with 0, the hook must really have fired, and no journal file should exist under kJournalName. If a line is written today, the record-writing code probably needs to check whether any outcome was shown before it adds a line.

Edge cases I am keeping in mind: an ending request that comes after the hold but before any outcome should behave the same way. The lone 0xFF must stay U+FFFD in the text and never get escaped as if it were U+00FF.